The dialog facade (TmDlg, its back-end interface and the silent-abort exception) cannot be used across a shared-library boundary. It has no symbol-visibility annotations, so the dialog library cannot be built as a DLL or a hidden-visibility shared object and still be linked by the programs and the other libraries that call it. The public classes and free functions of the dialog header should be exported from the dialog library and imported by its users. Plain static builds must keep working. Without this, the project cannot ship its libraries as separate shared modules.

Today the dialog header declares EAbortSilencioso, the abstract TDialogosBackEnd and a set of free functions in namespace TmDlg. These cover InstalarBackEnd, BackEnd, the Informa, Alerta, Erro and Confirma overloads, the ConfirmaExit and InformaAbort variants, the timer dialogs, and MsgTratada and GetMsgTratada. None of them carries an export attribute. On Windows, a DLL built from this code exports nothing the callers can link against. Under hidden default visibility on other platforms, the symbols also vanish from the shared object. The project is being split into libraries that each get their own export macro: the Aguarde, BarraTarefas, LogMensagens and TratamentoErros headers of the dialog library are getting the same treatment, and the sistema and registro headers get macros of their own. This header has to follow, or the dialog library stays unlinkable as a shared module.

The usual pattern is a small per-library header that defines ORVANE_DIALOGOS_EXPORT as dllexport or dllimport, or as a visibility attribute, depending on whether the library itself is being built. In a static build it is probably empty. The other dialog headers are getting an include of dialogos/ExportacaoDialogos.h. That file should already exist or be created alongside. I still need to check that it exists and that the build defines the right "building the library" symbol for the dialog target only.

I annotate the classes themselves rather than individual members. EAbortSilencioso is thrown across the library boundary and caught by the application-wide handler in TratamentoErros. Its typeinfo and vtable therefore must be one shared instance, or a catch in another module may fail to match. Exporting the whole class gives that. TDialogosBackEnd is subclassed in other modules and deleted through the base pointer held in a shared_ptr. Its virtual destructor and typeinfo need to be visible, so the class-level attribute is the right fit here too.

Each free function in TmDlg gets the macro: every overload, including those with default arguments. Default arguments live at the call site and are unaffected. MensagemPostgres is an empty inline function and needs no export; leaving it bare avoids dllimport-on-inline warnings. The annotated declarations get long, so I rewrap them to the column limit. That is purely formatting, and the signatures and comments stay identical.

I skip a linker .def file or a CMake option that exports all symbols. Those would work on Windows but hide which API is public. They would also not match how the neighbouring headers of the same library and the other libraries are being handled. One explicit macro per library keeps the boundary readable and consistent.

For testing, the main thing is a shared build: link a small program against the dialog library that calls TmDlg::Informa and installs its own TDialogosBackEnd subclass. It should throw EAbortSilencioso through ConfirmaExit when the answer is "Não" and catch it outside the library. The catch must match, and TratamentoErros::Relatar must stay silent for it. The existing behaviour checks should pass unchanged, for example GetMsgTratada returning text without "[#MSG]" as is. The static build should also still compile with the macro expanding to nothing.